The mixer's main-screen controls reach the controller through a plain struct of independently assigned callbacks. Any slot can be left empty, so every call site has to null-check both the struct and the individual callback. A control whose callback was never filled does nothing and gives no sign of it. Nothing ties a callback's lifetime to the controller it captures, and the tempo dialog copies the callback out and may outlive the panel. I want the controls to ask for operations in a way that is uniform, checkable at compile time, and tied to object lifetimes. The metronome panel should keep behaving exactly as it does now.

Today `MetronomePanel` holds a `const MixerActions*`, where `MixerActions` is a struct of `std::function` members. Each control lambda guards on both `_actions` and the specific member, for example `_actions->setCountInBeats`, before calling it. `openTempoDialog` hands `showBpmDialog` a copy of `_actions->setBpm`, or an empty function when there are no actions. That copy captures the controller pointer directly, so it can run after the panel or the controller is gone. The per-member checks exist only because any field can be empty, and a test that forgets a field silently drops calls.

I'm turning `MixerActions` into a `QObject` with one signal per operation. `forNotifier` becomes a factory that returns a parented object and connects each signal to the notifier with the notifier as context. That way the connections drop when the notifier dies. I considered keeping the struct and adding asserts, but that still leaves lifetime unmanaged and every call site still checks. With signals, an unconnected signal is simply a no-op, so the panel only needs to check `_actions` itself. Because emitting is non-const, the panel's constructor and member now take a mutable `MixerActions*`.

The tempo dialog is the edge case. It can outlive the panel, so I can't capture `this` or a raw `_actions`. I wrap `_actions` in a `QPointer<MixerActions>` and give the dialog a lambda that emits `setBpm` only if that pointer is still alive. This also covers the case where there are no actions at all, since a null `QPointer` just skips the emit. The rounding of tempo values with `std::lround` stays as it is.

Every other place that builds or fills `MixerActions` has to change with it: the main screen wiring, the other panels that call members, and the test helper `RecordedActions`, which now connects lambdas to the signals instead of assigning fields. Those other panels still need a look for the same const pointer and member checks. Tests should pin down that each metronome control emits the right signal with the right argument: count-in beats including OFF as 0, beats per bar, mode, volume, and a BPM rounded to a whole number. They should also check that the tempo dialog's callback does nothing once the actions object has been destroyed.